Task-table field and index names, such as "DONE", "KEYS", "DESCRIPT" and "PRIORITY", are written as bare string literals in many places, including the backup listing that counts tasks and completed tasks. They should come from a single shared definition, so a typo or a schema rename cannot quietly break counting or sorting.

In this file, ListBackups builds the backup table path for each backup. It then calls xbase::CountLiveRecords with the hard-coded field name "DONE" to fill info.Tasks and info.Done. If that literal ever drifts from the real schema, the call probably returns a non-ok status. The counts would then be left unset without any error. The same names are repeated in the upgrade copy, bulk delete, task editor width and main-screen sort menus. So I'm gathering them into one task-schema header next to the existing date-time tag. Each call site will use the named constant. I won't add a per-file local constant, because that would only move the duplication around.

Here I include the schema header and pass task_schema::kDoneField. I expect it to be a plain C string that fits CountLiveRecords as the literal did. That should be checked against the declared signature. The behaviour should not change. A test should check that a backup with a known mix of completed and open tasks still reports the right Tasks and Done counts.